Some synthesized sound effects are out of balance. The quieter class of effects, the ones that repeat quickly or play many at once, comes out too faint. The explosion is louder than the shared level that other single effects sit at. All effects should sit at consistent, intended loudness.

In this file each effect ends by normalizing to an RMS target. The comment says most effects sit at kLevel (0.16), and effects that repeat quickly or stack sit at kSoft. kSoft is 0.08, exactly half of kLevel, which makes that group noticeably too quiet next to the rest. Explode is the one effect that breaks the scheme. It normalizes to kLevel * 1.2, so it lands above the common level even though the comment groups only two tiers.

I am making two adjustments. I raise kSoft to 0.095 so the soft tier stays below kLevel but is audible. I drop Explode's multiplier so it uses kLevel plainly. Adding a third named tier just for the explosion would go against the two-level scheme the comment describes. Normalize works on RMS, so a long noisy tail like Explode's still needs a check for clipping at peaks. Probably that is worth a look, or a test asserting peak amplitude stays within range and RMS matches the target for each effect.